The fuzzing build uses Clang, and it has trouble with the signal-processing hot loops. Four functions, autocorrelate, allPoleResponse and their short-order helpers, each carry a gnu::target_clones("avx", "default") attribute. Clang expects that attribute on every declaration of a cloned function, not only on the definition. GCC builds should keep the current behaviour: an AVX clone and a default clone, with the choice made at load time on the running machine. Clang builds should compile cleanly and produce the plain version only.

Right now the attribute is written out by hand on four definitions: autocorrelateShort and allPoleResponseShort in the anonymous namespace, and the public autocorrelate and allPoleResponse. GCC takes target_clones on the definition alone. It emits an AVX body and a default body plus a resolver that picks one when the program loads. Clang wants the same attribute on each declaration as well. The public functions are probably declared in a header without it, so the fuzzing build fails or misbehaves there.

One option is to copy the attribute onto the header declarations. That would spread a GCC-specific detail into the interface, and the fuzzer gains nothing from an AVX clone anyway. I would rather define a single macro, CLONED_FOR_AVX, at the top of this file. Under __clang__ it expands to nothing. Otherwise it expands to [[gnu::target_clones("avx", "default")]]. All four definitions then use it, and a comment beside the macro says why Clang gets the plain version. The signatures stay exactly as they are: same parameters, same __restrict qualifiers. Since the lines get shorter, the wrapped parameter lists fit on one line.

The short helpers are internal and only called from the cloned public functions. They could in principle be left unattributed. I keep them on the macro so the inner loops are vectorised in the AVX clone too. Nothing else should need to change, though I still need to check whether any other file spells target_clones directly. For testing, the existing numeric tests for autocorrelate and allPoleResponse should pass unchanged under both compilers. The real check is that the Clang fuzzing build compiles and links.